The file writers, replaceFile and appendToFile, report their outcome as a plain string: empty on success, otherwise the reason it failed. Every other fallible operation in the project answers with an Attempt, so each caller has to convert the string through a small adapter, and it is easy to misread a non-empty string as success. I want both writers to answer with the same Attempt type as the rest of the code, carrying the failure reason, so callers can return their result directly and the convention stays uniform across the codebase.

Today replaceFile and appendToFile return std::string. Each failure path returns std::strerror of some errno: EISDIR or EINVAL when the target exists but is not a regular file or a link, errno when access denies writing, when mkostemp fails, or when the write, sync or rename fails (after unlinking the temporary). Success returns an empty string. appendToFile ends with a ternary that picks an empty string or the error text. Callers such as writeLinesAtomically, replaceFileBytes and appendRecord wrap the result in attemptOf, which maps empty to success and anything else to Failed.

I change both signatures to Attempt<> and wrap each error return in Failed{...}. The plain return {} at the end of replaceFile keeps compiling, and now means success. I rewrite the ternary in appendToFile as an explicit failure branch followed by return {}, because the two arms no longer share a type. The reasons themselves stay exactly the strerror texts they were. I considered keeping the string return and leaving attemptOf in place. But that keeps the mixed convention this work is meant to end, and a bare string lets a caller silently ignore a failure.

The header declarations and their comments need the same change, plus an include of core/attempt.h. attemptOf then has no users and can go, and the three call sites I know of return the writers' result directly. Any other caller that compares the result with empty() or prints it as text will stop compiling, so I need to search the project for every remaining use before removing attemptOf. Tests should pin down that a successful replace or append yields a success Attempt. Writing over a directory should fail with the EISDIR text, and a read-only existing file should fail and be left unchanged. The failure reasons should match what callers previously saw through attemptOf.